Under a dark colour scheme (light text on a dark background) the ID form's edit boxes can show nothing. This affects the New-group box, the company name and the grid's cell editor. The text is still stored, but the box is painted light under the light text, so the user sees a blank field. The existing test cannot catch this. It only counts dark pixels, so it assumes dark text on a light box. The test should also run under a dark scheme, in the style the Windows program draws these boxes with, and fail whenever typed text is not visible.

Today the test for typed text opens the form under the host's palette and types into each edit box. It measures success by counting dark pixels before and after: `DarkPixels` counts pixels whose gray value is below 128. That only works when the text is dark. Under a dark scheme the text is white, so typing adds light pixels. The test would then see almost no added "ink", whether or not the text shows. It also draws with whatever style the host picks, not the style the Windows program uses. So a box that the Windows style paints light under white text would go unnoticed.

My plan is to make ink follow the text's own colour instead of always meaning dark. In the helper file, a pixel counter decides from the ink colour whether to count dark or light pixels. `DarkPixels` becomes the black-ink case, and a new `TextInkShown` grabs the widget and counts on the side of its `QPalette::Text` colour. `DrawsText` uses `TextInkShown`, and its failure message says "pixels of ink" rather than "dark pixels". The test becomes a parameterised suite over a bool: false keeps the host palette, true switches the application to a palette with white text roles and near-black base, window and button roles. A scope guard restores the host palette so later tests are not affected. Each edit box gets an `OrvelStyle` built on "windowsvista" while it is checked, and is reset to the default style afterwards. That includes the grid editor that `TypeIntoGrid` opens. Where the host lacks that style, it probably falls back to the host's own. I prefer this to making a separate dark-only test, because the host case must keep passing with the same check.

There is also an ordering problem in `TIDForm::BuildControls`. The tab control's style sheet is applied before the pages are built, and a page that joins an already-styled tab control keeps the application's font rather than the window's. So I move the `setStyleSheet` call to after the three pages are built. The widgets themselves, and whether `OrvelStyle` paints the edit base from the palette, still need a look. That is presumably where the light box comes from.

The test should pin down that, in both schemes, each box's visible ink after typing reaches at least nine tenths of what the text's font draws. It should also pin down that the ink is counted against the palette's text colour, so an empty light box under white text fails.